When scanning a compressed file with progress on, the progress line has nothing sound to measure against: the decompressed size is known only once the whole file has been read. The compressed size, though, is known from the start. The progress line should count compressed bytes read against the file's compressed size. That gives a compressed input a total, a percentage and a time left, just like a plain file.

The progress line probably counts bytes as the scanner receives them. For a compressed file those are decompressed bytes, and there is no total to set them against until the end. So the line either shows no total, percentage or estimate, or shows a wrong one. Guessing the decompressed total from a ratio would be unreliable. The on-disk size of the compressed file is exact from the start, so progress should count raw bytes taken from the compressed stream. The compressed source's constructor is being widened to accept a general byte source and a thread flag. That probably allows a counting source under the decoder, but how the count reaches the progress line still needs a look. The count must not run past the file size, and a read-ahead thread may pull bytes before the decoder uses them.

The test compresses a small data file with zstd and requires its size to be under 1024, so the numbers presumably stay in plain bytes. It runs with -p on a pseudo-terminal and asserts at least one drawing. Each drawn line must match "mvscan: file 1/1, N B of SIZE B", where SIZE is the exact compressed size, optionally followed by a comma and more for the percentage and time left.